The model library looks up model and texture files with its own case-blind path matcher, separate from the rule the platform layer uses for the rest of the game's paths. The two can drift apart. The quest's fixed models and their textures are now being added to the data set and found through the library's search path, so this lookup matters more than before. I want the library to find files exactly as the rest of the game does: "\" and "/" both separate folders, and a name matches without regard to case when the exact one is missing.

Today GfxFindFile turns backslashes into slashes itself. A name that starts with "/" is resolved from the root. Otherwise each folder of state.searchPath is tried in order, and the last try is relative to the current directory. All of this goes through ResolveCaseBlind. That helper walks the name one component at a time. Where the exact component does not exist, it scans the directory with a lowercase comparison. It then accepts the result only if it is a regular file. It is a second copy of a rule the platform should own, with its own Lower helper and the includes for algorithm and cctype that only it and GfxFindFile's backslash replacement need.

I'll replace it with a small helper. It joins the folder and the name, adding a "/" only when the folder does not already end in a slash or backslash. It hands the joined path to plat::ResolvePath from the platform's files header. It keeps the existing check that the result is a regular file, and returns an empty string otherwise. This is better than keeping the component walk and merely sharing the lowercase routine, because separator handling and case folding then live in one place. A later fix to that rule reaches the library without extra work.

Some edge cases change. A name starting with either "/" or "\" now counts as absolute and is resolved with no folder in front. I should confirm that plat::ResolvePath treats a leading backslash as the root. An empty entry in the search path used to mean the current directory. Now I skip it, because joining it would produce the bare name. The fallback at the end already resolves the bare name anyway. The order stays the same: search-path folders first, then the name as given. The Lower helper and the two includes can go once nothing uses them.

A test should pin down several cases. A name given with backslashes and different case is found under each search folder. An earlier folder wins over a later one. A directory whose name matches is not returned as a file. An absolute name with either separator resolves. A missing file yields an empty string.